Diagnostics already spell out terminal controls that come from a source file, such as C0, DEL and C1 in a file name or a text argument. Unicode bidirectional controls still pass through raw: U+202A to U+202E and U+2066 to U+2069. On a terminal they reorder the rest of the line, so a file name or argument can make an error line read differently from what it says. They should be spelled the same way as other controls, as <U+XXXX>, quoted or not. This covers the prefix, every include line, notes, the message and the bail-out line. Output meant for programs keeps them raw.

Right now terminal_char_length decides what counts as a control: C0 except tab, DEL, and C1 either as UTF-8 or as a stray byte. spell_char spells a UTF-8 control as "<U+00" followed by two hex digits. That only fits code points below U+0100, so a bidirectional control goes out untouched. pp_put_escaped calls is_terminal_control when the printer spells controls, so %s and %qs let these characters through as well. I want a wider predicate, reported_char_length, that runs terminal_char_length and then also flags a three-byte sequence that decodes to a bidi control. spell_char, holds_terminal_control and the -v echo's dollar-quoting then use it. spell_char needs four hex digits. Every code point it spells is below U+10000, so the output length stays at SPELLED_CHAR_ROOM. I am leaving terminal_char_length itself narrow on purpose. cpp_escape_file_name uses it, and that output is read by a program, so it should keep bidi characters raw. Printers that don't spell controls, such as JSON and diffs, keep them too. The fast prefilter comment also needs updating: the second byte of a bidi control, 0x80 or 0x81, already sits in the band the mask catches.

Edge cases. A truncated sequence, or an overlong form that decodes to U+202E, is not a character, and its leftover 0x80–0x9f bytes count as 8-bit controls. Neighbours such as U+2029, U+202F, U+2065, U+206A and the euro sign must stay as they are. Inside %qs the control is spelled rather than byte-escaped, so a quoted name can't reverse its line either.

In the diagnostic test I'll add a second include level with U+2067 in its name, and add U+202E to the innermost header's name. I'll also add an inform_loc note whose argument carries U+202B. The expected output then shows both "from" lines, the error, the note, and the bail-out line, each with the spelled names.